Without recording, the debugger keeps only the start of the run and the user's edits. Each time the view refreshes, it asks for the recent steps, peeks at the next step and looks for a cell's last write. Far into a long run, each of these means running again from the start, so the view is slow even when the user only stands still. Looking around the current position should be cheap and must leave the debugger's state unchanged.

Today recentSteps goes to a step up to count steps back and replays forward. lastWrite walks back through keyframes from the current step, restoring each piece in which the page was written. When recording is off, the keyframe nearest to a late step is usually the first one, so every one of these looks replays the whole run. The view calls them on every refresh, so the cost repeats even though nothing moved. Making recording cheaper would defeat the point of running without it, at the machine's own speed.

My plan is to let the history, when it is not recording, keep a few places where the user looked: a keyframe at the current step whenever the nearest one lies more than firstInterval steps back. The history holds at most PLACES of them and drops the oldest, never the start. Budget trimming should also drop the oldest place instead of halving intervals. recentSteps, peek and lastWrite call this first. Then, without recording, recentSteps shows only the steps since the nearest keyframe. A bounded lastWrite stops at a piece that starts before its window instead of restoring an older keyframe. One edge case: right after a long jump, the nearest place is the current step itself, so recentSteps returns nothing. A bounded lastWrite can also miss a write early in its window. Unbounded searches still go all the way back.

The test should step back and forth through a run, look around at each stop as the view does, with recentSteps, peek and a bounded lastWrite, and check that the state is still exactly the one for that step.